A GUI fault test needs to trigger a fault partway through a write from the setup window, once a given file's content has reached the simulated module. That trigger currently lives only inside the fault-table test file, so other tests cannot reuse it. It should be shared.

Today `AfterContentOf` is a free function in this file, just above `kRows`. It wraps a step so that the `then` action runs once. It fires when the simulator's `arrivals()` include a `Content` arrival for the named file, and a shared `done` flag stops it from firing again. The new setup-window GUI test needs exactly this. Its rows reject the second file of a write after `/local/sta_keyT.cfg`, or stop listening after `/local/mbport.cfg`. Copying the lambda there would let the two copies drift apart.

I'll move it, unchanged, into the shared fault-target support header next to `FaultTarget` in `rzl::test`. I'll mark it `inline` because several test files will include it, and add `<functional>` there. This file then gets it from that header. I still need to check that no other local helper here depends on its old position. The GUI test should pin down that the action runs once, only after that file's content has arrived.